Today the only way to find out whether the settings are usable is to start a monitor and watch what it does. That is awkward on a server, and impossible while a monitor is already running. I want a way to check the settings, or those of a given config folder, without watching. It should print one line per item saying ok or why not. It should exit 0 when all items are usable and 1 otherwise, so that scripts and service setups can rely on it.

The option table in the command-line reader maps each word to a lambda that sets a field on CommandLineOptions. The report switch works this way, so a new "check" row that sets options.check fits the pattern. After the general Conflict test, ReadCommandLine returns the parsed line. A check has nothing to do with history, headless mode or a log path, so I refuse those combinations with a plain message: "--check goes with --config-dir only." I keep this next to the existing refusal path rather than folding it into Conflict, because it reads the finished options as a whole.

MakeConfigFolder currently creates the folders for any Run that is not a history report and names a config folder. A check should only read, since creating a folder would hide the very problem it reports. So it joins history in the early return. The main file then has to dispatch to a settings check that builds no display, lock or log. Tests should pin down that the refusals trigger, that --check with --config-dir is accepted, and that no folder gets created.